In the demo, switching the language leaves the condition shown under each host screen in the language that was active when the filter dialog was confirmed. The filter dialog also keeps listing field captions in the old language. After a language switch, both should follow the new language, so the host's screens read consistently in one language.

Today HostScreen::apply stores only filterText and filterSql. Its retranslate() just redraws the headers and summary, so m_conditionText stays in the language that was active at OK. Nothing the screen keeps lets it write those words again. Filter only hands out the finished text, so I need it to also expose the dialog's rows as a scheme text. ConditionComposer can then compose the same condition again from that text. The screen keeps this in m_scheme. retranslate takes the screen's current description, maps the field cells to current-language captions with fieldsInCurrentLanguage, and composes again. It replaces m_conditionText only when the result is ok(), so a failed compose leaves the old words. An empty scheme, meaning no filter or one applied without it, is left untouched.

MainWindow::setLanguage has to rebuild the serial and item descriptions and hand them to the Filters before it calls retranslate. Then the composer and the dialog both see the new captions. The Filter test should pin down that FilterScheme is empty before any dialog, and that composing its text gives back the same FilterText.